The fault-injection tests, like several other sources in the project, do not match the project's formatter style. Table entries are packed several to a row by hand with uneven spacing, long initializer lists wrap in ad hoc ways, and alignment padding is inconsistent. Running the formatter produces noise in unrelated diffs, and any format check fails on these files. I want the file laid out exactly as the formatter would write it, with no change to what the tests check, so that later edits show only real changes.

This test file covers fault flags and fault dice. In `ValuesAndRefusals` the `cases` table of flag name, value and expected result is packed by hand, mostly three entries per row, with two rows holding only two. Spacing is padded to line up columns, but the alignment breaks where the rows differ. In `FillThePlan` the `std::initializer_list` of flag pairs wraps under the `for` header in a way the formatter would not choose. The `want` array in `SharesSeedAndRanges` also has padding that puts `{FaultKind::Garbage, 5}` off from the column the formatter wants.

The cause is that the file was laid out by hand and never passed through the formatter. Several other files in the project have the same drift. In those, short static factories are kept on one line, comment padding is ragged, and the breaks in long conditionals and function signatures differ from the formatter's output. I am fixing all of them together so the whole tree is consistent, and this file is one part of that work.

I will not hand-tune the layout. I will run the project's formatter, probably its clang-format settings, and accept whatever it produces. Keeping the hand-packed rows with `// clang-format off` guards would be tempting for the flag table, but it would leave exceptions that drift again and make future edits awkward. For the `cases` table, the formatter puts one entry per line. That is longer, but each case becomes its own line, which makes adding or removing a case a one-line edit. The `FillThePlan` list will be aligned under its opening brace, and the `want` array keeps two rows with its column padding corrected.

The thing that matters is that nothing changes in meaning. Every `Case` keeps its name, value and `ok` flag in the same order. That includes the edge cases such as `"fault-delay", ""` and `"fault-seed", "-1"` being refused, and `"fault-delay-range", "2s"` being accepted as a single bound. The pairs fed to `applyFaultFlag` in `FillThePlan` stay the same nine in the same order. This matters because later flags can overwrite earlier ones, and the assertion on `p.delay` expects the range from `fault-delay-range`. The shares in `want`, 50, 20, 10, 5, 5 and 10, are untouched, and so is the tolerance of 1.5 in `EXPECT_NEAR`. I will read the reformatted tables entry by entry against the old ones. That is more reliable than trusting a whitespace-insensitive comparison on braces.

Other files need the same treatment in the same pass. These include the fake server's `FakeAnswer` helpers and `FakeRequest` comments, the long `fault-down` error return in `applyFaultFlag`, the `toDouble` and `toInt64` error messages, the YAML duplicate-key handler signatures, and the captive and `equalFold` tests. In the `equalFold` tests the formatter splits adjacent string-literal concatenations across lines. I need to check that each split still joins into the same bytes, so that, for example, the escaped long s still comes right before `"e_isolated"`.

No new test is needed, because behavior does not change. What pins the change down is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits. A format check in CI, if the project has one or adds one, would keep the tree from drifting again.